The read-back gate check in the media processor is copied out by hand in both the RGBA path (readBack) and the I420 path (readBackI420). Each copy locks the gate mutex and calls the gate inline. The two could drift apart. The check should be written once and used by both paths, with no change in behaviour, so future edits to the gate stay consistent.

Today readBack and readBackI420 each open a scoped block, take a QMutexLocker on m_gateMutex, and return false when m_readBackGate is set and returns false. In readBackI420 that check runs after the early path that copies into the buffer and returns true, and before the banded readInBands call. In readBack it runs after the texture/device null check and before the image renderer is created. The logic is identical in both places, so I want one private member, declared next to readBack in the class. It takes the lock and reports "open" when the gate is unset or returns true. Both call sites then just bail out when it says closed.

I keep the helper's return a plain bool and keep each check at the same point it sits now, so the order relative to the early-out and the renderer setup does not change. Holding the lock only for the gate call is preserved. Setting the gate still goes through setReadBackGate. A test should cover three cases: the gate unset, the gate returning false, and the gate returning true. It should confirm that each path returns false only when the gate is closed, and that the I420 early path is unaffected.